The enum constants for text encodings, line-end modes and related choices are plain CamelCase names like Ansi, Utf8, CrLf and Default. Other constants in the project are written with a k prefix, so these enumerators are the odd ones out. Callers cannot tell an enumerator from a type or function, and a bare name such as Default is easy to mix up. The enumerators should use the same k-prefixed style as the rest of the code, and every place that uses them should follow. Nothing that users see should change: status names, menu labels and the code display text stay the same.

This file maps a document's end-of-line setting to a LineEnd and then builds the caret's code display text. LineEndKind checks document::EolMode first. If the mode is CrLf, Lf or Cr, that decides the answer. Otherwise it reads the EOL bits of lineFlags. If neither says anything, it falls back on textMode: 0 gives CrLf, 2 gives Cr, and anything else gives Lf. CodeDisplayText switches on document::TextCode to choose the format: a UTF-8 byte form, a UCS-2 "U+" form with surrogate pairs, or EUC-JP and JIS conversions of Shift-JIS pairs. At end of line it shows the line-end bytes, or "  [EOF]" on the last line. Every one of these branches names enumerators without the k prefix.

The cause is naming only. TextCode, EolMode, LineEnd and, in another file, CodeChoice use bare enumerator names, while the constants around them (kForms, kCodes, kCodeMenuItems) already use k. I want the enumerators to take the k prefix too: kAnsi, kEuc, kJis, kUtf8, kUcs2Le, kUcs2Be and kNone for TextCode; kDefault, kCrLf, kLf and kCr for EolMode; kCrLf, kLf and kCr for LineEnd. An enum class cannot keep both spellings without aliases. Adding compatibility aliases would only put off the cleanup and leave two names for the same value, so I am renaming directly. The compiler will catch any use I miss.

Here the job is mechanical. I swap each enumerator reference for its k-prefixed form and leave the logic alone. The LineEndKind mapping and its textMode fallback stay as they are. The default: break branches stay. The format strings stay, including "  0D0A", "000D 000A" and the kForms table, and so do the SjisToJisCode path and the 0x8080 mask for EUC-JP. The names in document::LF_EOL_MASK and the LF_EOL_* flags are plain constants, not enumerators, so I leave them in this pass.

Other code has to change with it. That includes the enum declarations themselves, the name functions TextCodeName, EolModeName and CodeStatusName, the code and return menu tables, and the command-line converter with its kCodes table, EolMode parsing and CodeChoice default. The tests that build the code display cases need the same change. One point to watch: the strings those name functions return ("Ansi", "CrLf", "Default" and so on) must stay unprefixed. They look like the enumerator names, but they are output text and could be written to settings or logs. I should also search for any other switch over these enums, or any token pasting or stringizing of enumerator names. A macro that builds strings from the names would quietly change what it prints.

For edge cases, the mode-then-flags-then-textMode order in LineEndKind must behave exactly as before. In CodeDisplayText the single line-end byte is 0x0D only for Cr and 0x0A otherwise, and that has to survive the rename unchanged. A wrong replacement, such as kLf where kCr belongs, would still compile, so I need to check each line-end comparison by hand.

The existing table-driven test already covers what matters: Shift-JIS, EUC-JP and JIS kanji, half-width katakana, a vendor extension keeping its Shift-JIS code, UTF-8 of one, three and four bytes, UCS-2 with surrogate pairs, and the CR LF, LF, single CR and EOF endings. It only needs its references renamed, and its expected strings should not change at all. If every case still passes with the same expectations, that shows the rename changed no behaviour.